The shared test helpers are inconsistently named. Most follow the project's PascalCase convention, such as TcpPortOpen, FreeTcpPort, ReadFile and WriteFile. A few still use snake_case: the wait-until polling helper, the temp-dir maker, and the JSON value's unsigned-64 accessor. Mixing the two styles makes the test code harder to read and makes helpers harder to find by name. Every test should call these helpers by their PascalCase names, and behaviour should not change.

In this REALITY test file, the vector test reads "unix_time" through the JSON value's as_uint64 accessor and casts it to uint32_t for SealSessionId. The handshake and spider tests wait for openssl s_server or nghttpd to accept connections by calling vexlo::test::wait_until around TcpPortOpen. These snake_case names are the odd ones out. Everything around them, including FreeTcpPort, TcpPortOpen, Child and HaveProgram, is already PascalCase. The accessors and helpers are being renamed to AsUint64, WaitUntil and MakeTempDir, so each call site has to follow.

I'm renaming them outright rather than adding PascalCase aliases next to the old names. Aliases would leave both spellings around forever and the inconsistency would come back. The cost is that every caller has to change together. That includes the dial, HTTP header, proxy-protocol, Shadowsocks, FakeDNS and ECH tests, and there are probably more. Some of those call WaitUntil without qualification, so whatever using-declarations or namespace scope brings it in needs to be checked, and wait_until must not be left referenced anywhere. The JSON accessor rename reaches beyond test helpers, so non-test code that calls as_uint64 probably needs updating as well.

Nothing about behaviour changes. The lambdas, the port checks and the static_cast stay exactly as they are. No new test is needed. The existing tests compiling and passing, especially the vector test that still matches auth_key and sealed_hello, is the check that the rename is complete and purely mechanical.